Burnt wreck sprites (wreckOver, midBossWreck) each hand-roll the same steps to darken only what is already drawn while leaving transparent pixels alone. This should be one shared drawing helper, so wreck tinting behaves the same everywhere and the trick is not copied again.

Right now wreckOver saves the cairo state and switches the operator to CAIRO_OPERATOR_ATOP. It then fills the whole (0, 0, w, h) rectangle with hex(0x201810) at 0.55 alpha and restores. midBossWreck repeats that exact sequence with hex(0x140c08). ATOP is the key part: it draws only where the destination already has alpha, so the tint lands on the painted sprite and the transparent background stays clear. The save/restore pair matters too. Without it the ATOP operator would leak into the glow calls that follow. I'll pull this into a helper in the art namespace, next to clear, that takes the colour and alpha. I keep colour and alpha as parameters because the two call sites use different colours.

The helper has to own the save and restore so callers cannot forget them. It also needs a declaration in the header, with a comment noting that transparent areas stay transparent. Both call sites then become single calls. A render test should check three things: a fully transparent pixel stays at zero alpha after tinting, a painted pixel shifts toward the tint colour, and later drawing goes back to the default operator.